When the edit control's content or how it is displayed changes, such as typing, setting or clearing the password character, or toggling styles, the caret and the width checks can be computed from per-character positions that no longer match the text. The caret can end up in the wrong spot, and a caret index can even fall past the end of the old position table. The caret position and the "how much still fits" check should always reflect the current text and display. A style or password change should not lay out again when nothing needs it.

Right now `PlaceCaret` indexes `e.xAt` at the caret whenever the control has focus, and it trusts that layout is current. Only `Relayout` forces a fresh `Layout` before `Moved`. `Changed` runs `Mirror` and then `Moved` with no layout step, so after an edit the positions are probably stale. If the text grew, the caret index may even lie beyond the old `xAt`. `FitWidth` has a quieter version of the same issue. It computes `TextWidth(e)` and the two `xAt` reads in one expression. Evaluation order there is unspecified, so if `TextWidth` is what brings layout up to date, the `xAt` reads may see the old table.

I would rather have the consumer guarantee freshness than make each caller remember to. So `PlaceCaret` returns early when the control is unfocused, and otherwise calls `Layout(e)` before reading `xAt`. Assuming `Layout` is a no-op while `laidOut` is set, this costs little. `Relayout` then has no purpose. `SetPasswordChar` and `StyleChanged` only need to mark `laidOut` false, run `Mirror`, and call `Moved`, and the layout happens lazily when the caret is placed. In `SetPasswordChar` I drop the direct `widths.clear()` in favour of `laidOut = false`. I still need to check that `Layout` rebuilds `widths` when it is not laid out, or the old glyph widths would survive a mask change. In `FitWidth` I take `TextWidth` into its own statement first, so the later `xAt` reads are sequenced after it.

Tests should cover typing past the previous text length while focused, with the caret landing at the new end and no out-of-range read. They should also cover switching the password character on and off and checking the caret x against the masked and unmasked widths. Finally, a non-autoscrolling edit near full should still accept only what fits after such a change.